Rotating by angles other than quarter turns computes each output pixel's source coordinates one column at a time. That is slow on large images. The work should use the processor's vector width where it is available. Results must stay bit-identical to the per-pixel rule on every pixel depth and angle.

Today RotationRow::Run walks each column. For each one it rounds uc[x] - vs + halfWidth and halfHeight - (vc + us[x]) through RoundedCoordinate, then copies the pixel or fills the background. I want an AVX2 path, gated on HasAvx2, that computes source byte offsets four columns at a time into a fixed chunk. It must use the same double sums and the same floor-and-fraction test, so rounding cannot drift. The columns it leaves over go through the scalar rule. I keep the scalar loop as the fallback rather than vectorising the copies, because the copy width depends on Bytes.

The risk is rounding at exact halves. Sixty degrees puts many coordinates just beside a half, so the larger-image test gets 60.0 and -137.2 added. The depth loop widens from 8 and 24 to 8, 16, 24 and 32, so every copy width is compared against the per-pixel mapping. The odd 301-pixel width probably leaves tails that are not a multiple of four. Those exercise the scalar remainder path.